At startup the app needs the current person's name and daily numbers, but getting them should not open the persons store early. The store should still open only when the persons window is first used. If the remembered person lives in a file that is not a valid store, the user should get the usual "Impossibile aprire l'archivio delle persone" message saying the file is damaged. The file must not be touched, and the remembered person in settings must be kept, not cleared.

The suite already checks that the store opens at the window's first use and that a bad file is left as it was. What it does not yet pin down is startup, before the store exists. The session is asked for the current person's requirement early, and that path probably goes through the full store opening. That would undo the lazy opening the earlier test protects. I want the current person read in a lighter way, with the session still reporting isOpen() as false afterwards, and the real opening left to the first call to store().

The test sets up a real store. It adds Anna through the model and makes her current, so settings remember her. Then it builds a fresh PersonSession on the same path and settings. currentRequirement() should return Anna with kcal set while isOpen() stays false. Only after a lookup through store() should the session count as open. This catches any shortcut that quietly opens the store anyway.

The failure case matters just as much. The session points at a file of 3000 'x' bytes that is not a database. Reading the current person must then give std::nullopt and raise exactly one dialog. The dialog text must start with the usual "Impossibile aprire l'archivio delle persone" prefix and mention "danneggiato". The file bytes must stay unchanged, so nothing gets created or repaired over a foreign file. settings.currentPerson() must still be "Anna", because one bad read should not forget the user's choice. I still need to check how the session code reports this error, so the message is not shown twice if the store is opened later.